While the assembler runs, the host just waits, and the user has no sign it is busy and no way to stop a run that hangs or takes too long. The user should see that a run is in progress, be able to stop it with Esc, and get a note in the output saying it was stopped and how long it had been running.

The text table here is an X-macro list. Each entry pairs an enum id with a short key and a default English string, with keys like "r6" for run reports, "e1" for errors and "s" keys probably for status lines. To support stopping a run I need two new texts. One is a status line shown while the child runs, "Running... press Esc to stop.", under key "s7". The other is an output note, "[Stopped by the user after %lu.%lu s]", under key "r7". The note takes seconds and a fraction as two unsigned longs, so the caller has to split the elapsed milliseconds itself. I only append them to the macro, so the existing ids and keys keep their order.

The separate key-to-text table has to gain the same two pairs, or lookups will miss them. The assembly tests that check the status sequence now expect the running line between "Compilation..." and "FASM". The runner tests should check that a posted or typed Esc ends the run, including one where a grandchild still holds the pipe, and that the stop note appears.